The main editor window keeps its configuration state in a process-wide shared object, reached through a global accessor. That state covers the edited model, the loaded text, the lex pipe and scratch element, and the last applied key. The window also keeps its own copies of the loaded path and the read-only flag. Because of this, two windows cannot hold separate documents. Tests also have to reset global state by hand before every case. I want each window to own its document: what it edits, which file it came from, and whether it is read-only. Loading, fallback to defaults and status display should keep working as they do now.

Today FormShow, FallBackToDefaults, OpenFile and LoadFormFromFile all reach through App() for the edited model, the text buffer and the lexing helpers. TForm2 separately holds loadedPath_ as a QString and readOnly_ as a bool. FallBackToDefaults clears the path, clears the text and calls SetDefaults, each as its own step. That spreads one document's lifecycle across global and member state. The window fixture has to clear App().text, reset edited and clear lastAppliedKey before every test, or state leaks between cases.

I am giving TForm2 a single ConfigDocument member, doc_, that owns the text, the edited model, lexPipe and scratchElement, plus the loaded path and read-only state. The window's places that clear the text and reset state go through it. The path is stored as std::string so the document stays free of Qt. LoadedPath() converts it back to QString, so existing callers and tests keep the same accessor. FallBackToDefaults becomes text.Clear() plus doc_.Reset(). I probably need to check that Reset also clears the loaded path and restores the edited defaults, since the old code did both explicitly. CryptoLoadFromFile must take the document, because it used to write into the global text and key. Its other callers in the load/save file need the same update. FormatStaticTextStatus sets read-only via doc_.SetReadOnly, and ReadOnly() reads it back.

Along the way the widget and dialog headers move under gui/. The test helpers lose their App() resets, and the modal driver moves into a shared support header. A few accessors the window exposes go away, and the Document() accessor is added. Tests should pin down several things. A failed load still falls back to defaults with an empty LoadedPath(). A successful load records the absolute path. A locked file reports ReadOnly(). Two windows, or consecutive tests, no longer see each other's text or key.